The picture cache can only keep two kinds of image: a picture as decoded, and a decoded picture stretched to a given width and height. Callers that make other pictures from a decoded one, such as drawn or otherwise transformed versions, have to recompute them every time or keep their own cache. We want the shared cache to also hold any picture derived from a decoded one, keyed by the source bytes plus whatever else the result depends on. It should still decode each source only once and stay within the same memory budget.

Right now the cache key is the source bytes, their hash, and a width and height pair, where -1 for both means "the picture as decoded". Scaled looks up the sized key under the mutex. On a miss it fetches the decoded picture through DecodedFor with the size reset to -1, stretches it outside the lock, counts a scaling and keeps the result. That width/height key is exactly what blocks any other derivation. A new kind of picture would need new key fields and a new copy of that miss path.

I'll replace width and height with a QByteArray variant, where empty means decoded. The hash becomes the byte hash xored with qHash of the variant, and equality compares the variant. Then I'll lift Scaled's body into a general Derived that takes the variant and a std::function producing the image from the decoded one. Scaled becomes a caller that encodes its size into a variant starting with 'S'. Tags like that keep variants from different derivations from colliding. I considered templating on the maker, but a std::function keeps the header small, and the cost only shows on a miss. The maker runs outside the lock, as the stretch does now. It is only called when the decode succeeds. A failed decode still keeps a null result, and the counter is bumped only for a real derivation.

The "scalings" count becomes "derived", so anything reading counts() needs a look. The variant's size now counts toward an entry's cost against the budget. Tests should pin these down: two variants of the same bytes decode once, a repeated Derived call is a hit and does not call the maker, undecodable bytes never call the maker, and Scaled still behaves as before.